The Left and Right keys pan the record window's time view by a bare 0.1 written inline. Another file defines its own copy of the same 0.1 under a separate name. The step should be a single named value held where the key handling lives, so its meaning is clear and the two cannot drift apart.

Today RecordWindowController::runKeyTable handles Keys::left and Keys::right. When the selection has records, it calls panBy with -0.1 or 0.1. Otherwise it returns false. The literal has no name, so a reader has to guess that it means a tenth of the visible span. Another file keeps its own constant, keyPan = 0.1, next to the wheel and zoom tuning values. That means the same step is defined twice.

I'll add an anonymous-namespace constant, keyPanFraction, in this file with a short comment saying what it means. I'll use it with both signs in runKeyTable. I'll also delete keyPan from the other file, but first I need to check that nothing there still reads it, or the build breaks. I'm keeping the value in this file, where the arrow keys are handled, rather than sharing the other file's copy, so the file doesn't take on an outside dependency for one number. Behaviour stays the same: a keypress still pans one tenth of the span. A test that presses left and right and checks the window moves by that fraction of its span in each direction, and that no pan happens without records, would pin this down.